Several lines in the text reader, especially the error returns and the lambda-taking calls in read_object, parse_conf and parse_game_info, run well past the line width the rest of the codebase follows. They are hard to read side by side and in review, and probably trip the formatter check. Please rewrap them to the project's width without changing any behaviour.

The code is correct as it stands. read_object reports the first unseen member through in.error with missing_member and missing_member_text, and parse_conf and parse_game_info hand read_record a lambda that fills texts[i] or parts[i]. The only problem is the width of those statements. I want them laid out the way the formatter does it at the narrower limit. The in.error call breaks after its first argument, with the offset moving up beside the text. The condition in parse_conf breaks after the equals sign. In parse_game_info the lambda's body goes on its own line instead of splitting the arguments. I'm not hand-tuning anything else, so the logic, the argument order, the seen bitmask check and the returned values all stay exactly as they are.

The same rewrap is needed in the JSON value reader (read_members, read_texts, parse_data) and in a long expectation in the value tests, so that the whole tree is consistent. One dump test case is built from adjacent string literals. That split is probably there so that a hex escape doesn't swallow the following letter, and it probably won't stay together once wrapped. I'll rewrite it as a single literal, using a non-hex separator and matching its expected output. No new tests are needed, because the existing suites should pass unchanged and confirm that nothing changed in behaviour.